Download reports are fired on detached threads, so they can still be running while the program shuts down. A report may be cut off mid-send, or touch state that is being torn down. Pending reports should finish before exit, and nothing should outlive its owner.

Today `report_download` copies the service and moves id and sha256 into a lambda. It runs `send_download_report` on a `std::thread` that it detaches at once. Nothing tracks that thread afterward, so at process exit or teardown the report may still be in flight and nobody waits for it. My fix is to give the reports an owner: a `DownloadReports` object that keeps each thread in `threads_` and joins them all in its destructor. A mutex guards the vector so concurrent `report` calls are fine. I could keep a global list of threads instead, but an object ties the lifetime to whoever owns it.

One edge case is that the destructor holds `mutex_` while joining. That is fine as long as no report thread calls back into `report`. Threads also pile up until destruction, which is acceptable for occasional downloads but worth noting. Callers of the free function have to switch to an instance, and a header has to declare the class. A test should check that destroying the object waits for a slow report to complete.